When the main window first opens, the group list stays empty, without the start document's groups and counts, until the periodic timer ticks. Likewise, a view refresh that a command asks for shows up as a second repaint on the next tick. The first frame and each command's result should appear complete in one repaint, without the flicker or lag.

Right now ShowAsStored clears RefreshLock, marks the form started and starts timer_, then updates the status bar and commands. The views are probably refreshed only when the timer's handler sees Env().RefreshPending, so the first frame lacks the group list's counts. The CommandRan handler likewise only updates status and commands and leaves a requested refresh to the timer, so the command's own changes paint once and the refreshed views paint again a tick later.

Instead of shortening the timer, which would still leave a delay and a second repaint, I call RefreshViews directly in both places and clear RefreshPending. At startup the lock was just zeroed, so I refresh without condition. After a command I refresh only if a refresh is pending and RefreshLock is not positive, so a locked refresh still waits. A test should build the form, call ShowAsStored without running the event loop, check that the group list's first row shows the count and name, and check that RefreshPending is false.